Every source file sits in one flat directory, and includes name headers by bare filename. As the project grows, it is hard to tell which headers are app UI, editor, platform wrappers, project logic, snippets, or test fakes. Group the code into subsystem directories so each include shows where the header lives.

This is the application entry point. It includes its headers by bare name: error_guard.h, errors.h, main_window.h, program_files.h, qt_dialogs.h, qt_projects.h, qt_shell.h, real_file_ops.h and translations.h. That works only while everything shares one include directory. Once the files move into subsystem folders, each include has to carry its folder prefix: app for the window, error guard and translations; platform for the Qt shell, dialogs, projects, program files and real file ops; snippets for errors. I'm spelling out full paths from the source root instead of adding every new folder to the include search path. Adding the folders would hide where a header lives, and two folders could end up with headers of the same name.

The sorted include block reorders because the prefixes change the alphabetical order, so errors.h now comes last. The body of main stays untouched. Every other file in the tree needs the same rewrite, including tests that pull fakes from tests/fakes and helpers from tests/support. The build files probably need their source lists and include root updated, and I still need to check that. The real test is a clean build of every target, plus the existing tests passing unchanged.